A list comprehension over a large range, such as len([i for i in range(12000000) if i % 4000000 == 1]), builds the whole range's list in memory before walking it. This wastes memory and can go past a small budget even when the result is tiny. Comprehensions over range(...) should walk the range directly. A comprehension whose own result is too large should still run out of memory.

Today the comprehension node's evaluate() calls m_iterable->evaluate(), passes the result through iterableItems() and walks it with an ItemWalker. When the iterable is range(...), that means a full list of every integer is allocated. Nobody else ever sees that list, so its memory is pure waste. The result list is built with push_back. A helper, rangeWithoutList, probably already exists for sum and len over large ranges. It returns an IntRange with length and at(i) when the iterable is a range call whose list nobody would see. I'll reuse it here rather than teach the walker about ranges, so range detection stays in one place.

To keep the two paths from drifting, I'm pulling the per-item work into a visit() helper: countWalked(1), assign the variable, test the condition, then append. I'm switching from push_back to appendItem, which probably charges the memory budget. That way a comprehension whose own output is huge, like [i for i in range(1000000000)], still fails with out of memory and doesn't just grow. Tests should cover a filtered comprehension over range(12000000) giving 3 within a small budget, and the unfiltered huge one hitting outOfMemory.